The start-up case in the end-to-end benchmark prints two loose prose lines. One is for the runner when the cascade's verdict is already known, the other for its first, probed run. Each line gives only wall times, one median difference and peak memory. Nothing shows how noisy that difference is, there is no CPU-time difference and no ratio, and there is no A/A control for this case. A few milliseconds of "difference" therefore cannot be told apart from machine noise. Please print the start-up case as an aligned table that adds these figures and an A/A control row, so the overhead can be judged.

Today the start-up case loops over firstRuns false and true. For each it calls compareEndToEnd, builds a vector of per-round wall differences inline and prints one sentence: cvcomp run ms, hand loop ms, the median difference, and the two peaks in MiB. The Measurement already carries compositionCpuRounds, handCpuRounds and a ratio(), but this case never reports them. The call also never passes the againstItself flag, even though the A/A rows elsewhere in endToEnd use it. So the output holds a single number whose reliability is unknown.

I want a table with a fixed header. It should have these columns: cvcomp run, hand loop, the difference, a noise figure, the CPU difference, the ratio, and both peaks. There should be three rows, the two existing ones plus an A/A row that runs the hand loop against itself with firstRuns false. The A/A row is this run's own noise floor. If its difference and noise are as large as the real rows', the real difference means nothing. I'll drive the rows from a small constant table of name, firstRuns and againstItself, so the loop stays one line and adding a row later is trivial.

For noise I want the largest distance of a round's difference from the median difference, in milliseconds. The existing spread() already computes exactly that distance but converts it to a percent of the median. A percent of a median difference that may sit near zero, or be negative, is meaningless. Also spread returns 0 when middle is not positive, which would hide the noise entirely. So I'll split out a largestDistance helper that returns the raw distance, and keep spread as the percent wrapper over it. Other callers of spread then behave as before. I'd rather do that than copy the loop.

The per-round differences are needed twice, once for wall and once for CPU, so a small differences(a, b) helper replaces the inline loop. It stops at the shorter of the two vectors. The old loop indexed compositionRounds by handRounds.size() and assumed equal lengths. If a vector is empty, median of an empty vector needs a look at how median handles that. The lengths should match in practice, though.

The header line should say what the columns mean. The difference and CPU difference are medians of the rounds' own differences, not differences of medians, and noise is the largest distance from that median. Without that, the difference column would not match cvcomp run minus hand loop, and a reader could take it for a bug. Widths in the header format and the row format must agree, and the name column is 40 wide to fit "first run on the cascade file (probed)". I'll flush after each row, as printEndToEndRow presumably does via printRow, since a round can take a while.

A test, if any, should pin down that largestDistance returns the raw maximum absolute deviation. It should also check that spread still gives the same percent as before and still returns 0 for a non-positive median. Another check is that differences truncates to the shorter input. Finally, the start-up output should have three rows under the header in the order verdict known, first run, A/A.